When a hobby rocket case is built in a unit system other than FPS, the entered velocity gets the same unit-conversion factor as the free-stream velocity. The entered velocity should keep the value the user supplied, so only the free-stream velocity is scaled to the unit system.

Right now hobbyRocket sets EnteredVelocity and FreeStreamVelocity in one chained assignment. Both get r.velocity multiplied by the factor for the unit string u: 1 for "FPS", 0.3048 for "MNS", 12 otherwise. So under "MNS" or any other system, EnteredVelocity no longer equals what the user typed. EnteredVelocity is meant to hold the raw input, which I take to be in feet per second. FreeStreamVelocity is the one that has to be in the working units. The fix is to split the chain: EnteredVelocity takes r.velocity as given, with a short comment noting ft/s, and FreeStreamVelocity keeps the existing conversion.

I am leaving the conversion expression as it is and not reworking how u is interpreted, because that logic is outside this issue. Anything that reads EnteredVelocity, such as output or echo code, probably needs a look to confirm it expects unconverted feet per second. A test should run "MNS" and one other unit string and check two things: EnteredVelocity equals r.velocity, and FreeStreamVelocity equals r.velocity times 0.3048 or 12. With "FPS" the two fields should be equal.